When a scan can't read a file and the advice tells the user to select Deep Mode, it says nothing about what Deep Mode gives up compared with a normal scan. Users may switch and be surprised by a poorer result. Wherever the advice suggests Deep Mode, it should add a short caution that Deep Mode gives less. Advice that does not suggest Deep Mode, such as changing the file type and encryption, should stay as it is.

The worker's advice texts suggest Deep Mode in two ways. One is "select Deep Mode to search the whole file for items.", used by the notice table's `deep` string. The other is "tick \"Handle Alignment errors in OST files\" and scan again, or select Deep Mode." for the index-unreadable cases where no shift was tried. Today both end there. The product code probably needs one shared caution sentence, `scan_text::kDeepGivesLess`, appended after a single space wherever Deep Mode is offered. I want the tests to reference that constant rather than copy its wording. That way the caution lives in one place, and the tests check placement, not phrasing. The notice table builds every row from the one `deep` string, so updating that string covers all of its rows.

In the advice test, the rows "no shift tried", "settings as detected, no shift tried", "measured shift used" and "alignment searched" all offer Deep Mode, so each expects the caution. "other encoding detected" tells the user to pick 64-bit-version[UNICODE] and High Encryption. It must keep its exact text with no caution, which checks that the sentence is not tacked onto every piece of advice. The tests should pin the exact join: the advice sentence, one space, then the caution, with no extra punctuation. The product code that builds these strings still needs a look to make sure every Deep suggestion goes through the same constant.